Price file slots fail to open when the letter case of a name on disk differs from the stored slot path. An example is a slot that says "fdata1/ftanka1.fdb" while the file is "fdata1/ftanka1.FDB". This happens because the data comes from a case-insensitive system, and on a case-sensitive filesystem the file is simply not found. The slot should open the existing file whatever the case of its folders and name, and an exact match should win over a case-only match.

Today openPath returns an empty or absolute slot path unchanged and otherwise joins the relative path onto the program folder. It never checks the disk. Slot paths and built-in defaults probably carry the letter case the data was written with, while files copied over can have any case. On Linux such a mismatch means the file is not found, even though the user sees the same name.

I'll keep the existing-path fast path. I build the full path first, with absolute paths now included, and return it if QFileInfo::exists. Only otherwise do I resolve the path component by component. At each level I try the exact name first, so "a.fdb" beats "a.FDB" when both exist. Then I list the folder with hidden and system entries included, sort by name, and take the first case-insensitive match. Resolving every component, and not just the file name, covers folders like "FData2". A plain case-insensitive glob on the final name would miss those. If any component has no match, I return the original joined path unchanged, so callers still report the same missing file as before. The empty path still passes through. The relative-path branch uses ProgramFolder::join, as before. The leading empty part of an absolute path is handled by starting the walk from "/".

Tests should pin the default slot's name-only mismatch and a folder-and-name mismatch on an absolute slot. They should also cover exact-name precedence when both cases exist, a non-ASCII folder name, and the no-match case keeping the joined path.